The same cable and line test suites should also run with the emulated chip behind libftdi1, where it sees USB requests instead of D2XX calls and is always one FT232R. Some cases fail to make sense there: they steer or count the virtual cable's D2XX calls, or need another kind of device. Each such case should declare itself and be skipped in that build, with its reason shown, and still run normally in the plain D2XX build.

This shared test header defines the VirtualCableTest fixture that the suites build on. Today nothing marks a case as depending on D2XX-level hooks such as VC_FailCall, VC_CallCount or VC_SetStatusDelay, or on records of other device types or product IDs. Behind libftdi1 those hooks are never reached, and the library lists only FT232R cables, so driver positions differ. I'll add a macro, ZYL_NOT_BEHIND_LIBFTDI(reason), keyed on a ZYL_BEHIND_LIBFTDI define that the tests/drivers build sets to 1. When that define is set, the macro expands to GTEST_SKIP() with the reason streamed after "not behind libftdi1: ".

Otherwise it casts the reason to void. That keeps the argument evaluated, so it does not look unused, and the statement stays valid. I prefer a per-case skip at the start of the test over excluding tests in the build. The reason then lives beside the test, and the rest of each suite still runs behind the library. The check uses both defined() and the value, so a define of 0 counts as off. Each affected case in the cable-list and line suites gets the macro as its first statement, with a short reason. A skipped case should show that reason in the test output.